When an identifier has a two-letter part, or a number of three or more digits, the normal form that `rdidseq` writes runs the words together, as in "ABCDAB123". `spltid` then cannot read it back as the same identifier, and list searches fail to find entries they stored. The written form should always read back as the identifier it came from.

Today `rdidseq` copies the name into columns 1-4. It then right-aligns the letter part in columns 5-6 and the number part in 7-9 with `rjust`. A two-letter part fills column 5, so it touches the name. A three-digit number fills column 7, so it touches the letter. The existing case for "ABCD AB 1234" expects "ABCDAB123   ", and that cannot split back into name, letter and number. I will always start the letter part in column 6, so a blank stays after the name. The number, cut to three characters, goes right-aligned ending in column 9 only where that still leaves a blank after the letter. Otherwise it starts one blank after the letter: the start index is the larger of 9 minus its length and 6 plus the letter length. So "ABCD A  5" and "ABCD A 12" keep their columns, "ABCD A 123" and "ABCD AB 5" shift, and "ABCD AB 123 " reaches column 11, which still fits in the 12 characters.

The header comment has to describe the new layout and give these examples. Tests should pin the exact strings for each shape, including that a four-digit number is cut to three digits. They should also check that `absqid` and `absq1id` find an entry they stored themselves and that `spltid` splits it into the same parts. Other readers of column 5 probably need a look.